When a data packet is saved to a full disk, the write can take only part of the XML and still count as successful, leaving a truncated file. Any failed save should be reported, and the message should say why, for example that the disk is full, so the user knows what to fix.

Right now `DataPacket::writeFile` opens a `QSaveFile`, writes `toXml()` and commits. It only counts the write as failed when `write` returns a negative value. A short write on a full disk returns a positive count lower than the size, so the check passes, and whether `commit` then catches the problem depends on the platform. The error message also gives only the path, with no cause. I will build the XML once and require `write` to return exactly `xml.size()`. Then I will add the reason from `file.errorString()`, run through the shared full-disk/I-O wording that the database error translators now use, and fall back to the raw error string when that returns nothing.

Edge cases: `errorString()` after a failed `open` or `commit` still describes the problem. An empty XML gives a size of 0, and a return of 0 still matches. A test should pin down that a short write throws `QelmError` and that the message contains the path plus either the translated disk text or the raw error.